The water ring light rebuilds every grid point on the processor at each step: position, slope normal, refraction colour and refracted texture coordinates, 36 bytes per point. It then uploads the whole buffer and relies on fixed-function lighting for the glint. The cost grows with grid density. The fixed-function dependency also means objects drawn over the water have to switch lighting off and back on. I want the processor to send only what actually changes each step, and the rest worked out on the device. The rendered result must match the current look in both modes, fitted and stretched.

Today `WaterSurface::Step(eye)` runs four sub-steps. `BuildVertices` then fills a `WaterVertex` for every grid point. Each one holds the grid position with its height, a normal from the eight neighbours (wrapping at the edges), the alpha-only colour of the refraction entry picked by the eye's angle, and texture coordinates. Those coordinates come from intersecting the refracted ray, starting 20 units below, with the radius-35 bed sphere (`kBedRadiusSquared`, `kBedDepth`). The light then sets a light, `lightColour` and a material via `SetMaterial`, and lets fixed-function lighting add the highlight. Because lighting stays on, it overrides the four object-drawing entry points and wraps each one in `UnlitScope`.

Almost all of that per-point data is fixed or follows from the heights. The x and z positions never change and neither does the strip. The normal, the refraction look-up and the glint are all functions of the heights, the eye and a few constants. So I plan to keep a static buffer holding only (x, 0, z) per point, 12 bytes, row-major. Each step then uploads one float per point into a columns-by-rows single-channel texture. A vertex program uses `gl_VertexID` to find its row and column and fetches the neighbours' heights. It rebuilds the same normal, the same refraction index and the same bed intersection. It computes the glint as Blinn's specular term for one directional light with a local viewer, which is what fixed-function lighting did per vertex. The camera is rigid, so world space serves as view space.

The other shape I considered keeps a dynamic vertex buffer and rewrites only the y component and the normal. That still leaves the eye-dependent refraction and the lighting on the processor, and still needs a full-width buffer. A height texture is the smallest upload and removes the fixed-function dependency entirely. With the fixed-function path gone, `SetMaterial`, `lightColour`, the `UnlitScope` overrides and the bed constants can all go. `Step` loses its eye argument, and the eye, light direction, highlight, grid size and surface size become uniforms set in one place. The refraction table goes up as a uniform array.

Several edge cases have to match the processor exactly. Neighbours wrap with `(r + rows - 1) % rows` and the like. The facing value is 255 times the dot product, rounded and clamped to 0 through 255, and is 0 when the point faces away. A negative discriminant must give t = 0, so the look-up falls back to the point itself. The zoom is 1 - 0.05 × depth. Writing heights into a texture a frame may still be drawing from is a hazard, so I keep two textures and alternate them, with `UploadHeights` writing the one the next draw reads. The 16-bit index cap stays as it is.

The water's own scene-capture overrides and the stretch juggling for mode 0 (`LayOutStretched`, `stretchedForCapture_`) probably belong to the base light now. The base class no longer builds its capture on reset, and it gains texel-centred placement, so I need to confirm that the stretched frames still come out right. The surface plus its side bars covers the screen once the grid buffer exists, so I will report that the light draws every pixel. The test harness's `DrawObjects` call also loses its capture count.

The tests should check that the grid buffer holds 12 bytes per cell and the index buffer is unchanged. They should check that the height texture is columns by rows. Most importantly, they should compare the vertex program's outputs against a reference copy of the old processor vertex construction on a rippled surface, covering position, the refraction look-up and the highlight. Headless frames in both modes, flat and rippled, fitted and stretched, should still show the picture through the water.